Trimming trailing decimal zeros from number text ("12.50" to "12.5", "3.00" to "3", "120" unchanged) is a static helper locked inside the Kamsel parameter class. Other parts of the app that format numbers need the same behaviour. They should be able to use one shared routine rather than copying it, so all displayed numbers trim the same way.

Right now CKamselParam::TrimDecimalZeros is a public static on the parameter class. It returns early when there is no '.'. Otherwise it pops trailing '0' characters and then trailing '.' characters. GetValueText, GetStepText and GetDisplayText all call it after FormatNumber. The helper has nothing to do with parameter state, so it belongs with general app functions. I'll move it into the torvo namespace in shell/AppFunctions.h, add that include, and call torvo::TrimDecimalZeros at the three sites. I'll delete both the member and its header declaration rather than keeping a forwarding wrapper. Two definitions could drift apart. I still need to search the project for other callers of CKamselParam::TrimDecimalZeros and switch them over.

The moved function must behave exactly as it does now. Strings with no dot stay as they are, so "120" keeps its zero. I'll make sure the header comment with those examples moves along with it. One quirk: GetDisplayText trims after unitText_ is appended. If the unit ends in a zero or a dot, trimming could eat into it. I'm leaving that as is, since this is a pure move. Tests should pin "12.50"→"12.5", "3.00"→"3", "120"→"120", "0.0"→"0", and the empty string.